The code that guards shared state with a mutex uses Qt's mutex and locker classes: the lazily looked-up file icon and the detection-duration records. Switch these to the standard library's mutex and lock, so locking is written one way throughout. Behaviour must not change.

Today `resolved()` takes a `QMutexLocker` on `m_shared->mutex`. It fills the `std::optional<QIcon>` through `lookUp()` only when the optional is empty, then returns a copy of the icon. The point is that the real icon is looked up once, on first draw, and every engine that points at the same `Shared` reuses it. The detection stats code follows the same pattern, with a global `QMutex` around `endedDetections`.

I am moving both to `std::mutex` with `std::lock_guard`. This keeps the same semantics: a non-recursive lock scoped to the function. `std::mutex` cannot be copied or moved, just like `QMutex`. `Shared` is reached through `m_shared`, probably a shared pointer, so copying the engine still shares one mutex and one cached icon. The Qt mutex includes go and `<mutex>` comes in. Because the lock is not recursive, `lookUp()` must never call back into `resolved()`. That was already true and still needs to hold.

A test should confirm that icons still draw and that copies of an engine trigger only one lookup. The existing duration checks still need to pass unchanged.